When the table writer drops lines, such as superseded duplicate rows, the line breaks around the gap can merge. A lone CR followed by an empty line's LF reads back as a single CR LF, losing the blank line. If the dropped line was the unterminated last line, the empty line before it loses its break and disappears. Rewritten files must keep every surviving line, including empty ones.

Today Write builds the output in one pass. It appends each line's content, then its own break, falling back to file_.lineEnd when the line has none. On the last line it skips the break whenever openEnd holds, meaning the file's final line had no break. Dropping a line puts two breaks next to each other that were never adjacent, and a CR then an LF becomes one CR LF. The openEnd rule also assumes the last surviving line is the one that lacked a break. When that line is dropped, the new last line may be empty, and removing its break erases it.

I plan to first resolve every line's end in a separate pass. Where a line ending in a lone CR comes right before an empty line ending in LF, I give the earlier line CR LF, so the blank line still stands as its own break. I drop the trailing break only when the last line has content. I compare against CR and LF encoded with file_.encoding, not raw bytes, so multi-byte encodings work too. A test should load a mixed CR/LF file with a dropped duplicate in the middle and a dropped unterminated last line, then check the exact bytes written.